The check that each device plugin's input pads are always present and answer with their template caps prints the answered caps through a string it never frees. The test should make the same check without leaking that allocation, in line with the wider tidy-up of test output helpers.

For each input, TheInputsAreAlwaysThereAndAnswerWithTheirTemplateCaps asserts the pad is GST_PAD_ALWAYS. It then queries its caps and compares them with gst_caps_from_string(input.caps) through gst_caps_is_equal. On failure it streams gst_caps_to_string(answered) into the message. That call returns a newly allocated string the caller must g_free, and nothing frees it. So every failing comparison leaks it. The caps, expected and pad are all released properly afterwards.

I could keep the message by holding the string and freeing it after the assertion. But the support header is also dropping its printing helpers, such as the Rgb stream operator, so I'd rather keep these checks plain too. Dropping the streamed text makes the check a bare EXPECT_TRUE on equality. The unrefs of expected, answered and pad stay as they are. The test still pins down that every input is always present and answers exactly its template caps.